The grid picture is built by one routine that does everything at once, so its steps (clearing, grid lines, squares) cannot be drawn or tested on their own. We want those steps separate and the picture's squares to agree with the print, without changing how the Drawgrid button behaves.

Today LayOutGridPicture does three things in one body. It clears the canvas with the canvas's brush, draws the lines through a private AddGridLines helper, fills the squares, and then draws the lines again. The squares also treat any position past squares minus GridTail as a filler. The print does not do that, so the picture can turn a square of the quotation into a filler. I am splitting the routine into public steps for the clear, the lines and the squares, keeping LayOutGridPicture as their composition. The squares step will take the cell from SquareCell alone. While I am reworking that header, I am also shortening the name of the edit reader to GetDimensions.

Its behaviour stays the same: trimmed whole numbers, and no value when the picture would be too large. So DrawgridButtonClick in TBitmapForm only needs the new name, with the same four edits and the same kPictureNumberError message. Any other callers probably need the same update. A test should check that the whole drawing equals clear, lines, squares, lines in that order, op by op, and that the canvas's brush and font end up the same either way. The existing dimension test should move to the new name.